The sources do not match the formatting the project's formatter produces. Hand-aligned trailing comments, one-line function bodies and one-line switch cases all differ from its output. Running the formatter should leave the tree unchanged, so that later reviews show only real changes and no layout noise.

In this file, the trailing comments on the `Explanation::Kind` enumerators are padded to one wide column by hand. That column is far beyond what the shorter names at the top of the list need. The formatter does not keep that layout. It aligns the first run of enumerators, `none` through `firmware_differs`, at a narrower column. From `upgrade_incomplete_differs` onward, where the long name sets the width, it leaves the comments where they are. I am not rewording any comment or touching the enumerators: their names, order and values stay exactly as they are. So nothing that switches over `Kind` or stores it is affected.

The same pass covers the other sources. It splits single-line function bodies and `case … return` lines onto separate lines, and wraps the over-long marker-table entry. All of this is layout only, apart from the reworded comment on `Cause::lost`, so no behaviour test applies. What needs pinning down is that a clean build still succeeds, the existing tests still pass, and a format check over the tree reports no differences afterwards. That check keeps the hand alignment from creeping back.